On this platform a pixel block is always fresh anonymous memory, so an uncompressed picture read from a file has its pixels copied byte by byte into that memory. For large pictures this wastes time and memory. I want a pixel block that is a private view of a file's bytes at any offset, with writes to the pixels never reaching the file. If another process cuts the file short while the view lives, the program must not die of a bus error. The caller must also be able to ask afterwards whether the view still holds the file's real bytes.

Today the platform layer knows one kind of mapping. `Mappings` holds a handle and a size, and `Views` holds an address and a length. `MapBlockView` maps anonymous, private, `MAP_NORESERVE` memory of that size. `GuardViewTail` poisons the rest of the last page for the address sanitizer, working from `size % page`. That only works because every view starts on a page boundary. A file view breaks that assumption: the picture's pixels start wherever the header says, so I map from the page that holds the offset. The view then begins `lead` bytes inside that page. I have to keep the base and the mapped length apart from the view address for `munmap`. The sanitizer tail also has to be computed from the end address, not from the size.

The mapping stays `MAP_PRIVATE`, so a picture changed in memory never writes into its source file. The mapping keeps its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, so the stream may close its handle while the mapping lives. Each view gets a second duplicate. With it I can `fstat` the file later without relying on the mapping still being open. Creating a mapping checks with `fstat` that the file is a regular file, that the size is not zero, and that offset plus size lie within the file. Otherwise it fails with `EINVAL`. `CloseBlockMapping` now closes the mapping's descriptor before erasing the entry.

The hard part is a file cut short under its view. Touching a page past the new end raises `SIGBUS` in whatever thread reads it. Checking the file size before each read would not help, because the cut can come between the check and the read. So I handle the signal. The handler maps a zero anonymous page with `MAP_FIXED` over the faulting page and returns, and the access runs again. I replace one page at a time, because earlier pages may already hold writes that must stay. The handler cannot touch `std::map`, so the view ranges also live in a fixed array of guards. Each guard holds atomic start and end addresses and a cut flag, with start 0 meaning the guard is free. When no guard is left, mapping the view fails cleanly: the descriptor is closed, the memory unmapped, and `errno` set to `ENOMEM`. A `bad_alloc` while recording the view also frees its guard.

The handler goes in with the first file view, using `SA_ONSTACK`, and it saves whatever handled `SIGBUS` before. A fault that belongs to no view goes on to that previous handler. If there was none, the handler resets the signal to the default and returns, so the repeated access ends the process as it would have without this handler. The process's own fault handler, which reports `SIGBUS` as run error 216, also has to try the repair first. Otherwise its handler, if installed later, would turn a repairable fault into an exit. That is why the repair is exported from a small shared header.

The new intact query answers whether a view still shows the file's bytes. Anonymous views and unknown addresses count as intact. For a file view, the answer is false if the guard recorded a cut or if `fstat` now reports a size below the view's end. The second test covers a file that was cut while no page past the end was read yet. Unmapping frees the guard before `munmap`, so a later fault at a reused address is not mistaken for a view's. On Windows a mapped file cannot be replaced, which would break converting a picture into its own file. So that side refuses file mappings with `ERROR_NOT_SUPPORTED` and reports every view as intact.

Tests should map a file at an unaligned offset and compare the bytes. They should check that writing to the view leaves the file unchanged, and that cutting the file short turns reads past the new end into zeros with no crash while the query reports false. Earlier written pages must survive the repair. The tests should also cover running out of guards, closing the mapping while a view is still open, and a bus error outside any view still ending the process.